The ENPALS attendance form still includes the shell's main window header. It reaches through frmMain::istanza() into its selector widgets to read the current period and the paying entity. That ties the presence forms to the shell. It should get that context through the platform services layer, the same way the other presence forms are being moved, so the form no longer depends on the shell.

Today KovFrmPresenzeENPALS::Form_Load takes the frmMain singleton and calls SelPeriodo()->Periodo() to get the period and SelErog()->CodErogante() to get the paying entity code. It bails out early if the main window is missing or LeggiPeriodo fails. The sibling forms (annual, plain presenze, and the FinestraDatiPresenze base) are switching to Servizi::finestraPrincipale(), whose periodo() and erogante() return optionals. I follow the same pattern here so the include of shell/frmMain.h can go.

I keep the behaviour equivalent. A missing period takes the place of a missing main window as the early-return condition, and Form_Load still returns true there as it does now. If the paying entity is absent I fall back to 0 with value_or. The old code never hit that case, because a live window always had a selector. The archive paths are still built from CodErogCorrente. A test should check two things: Form_Load returns early when no period is available, and the period and paying entity come through to LeggiPeriodo and PercorsoArchivio when they are present.